Today the page template can only turn a template into a page by writing it straight to disk through Generate. The publish pipeline needs the finished page in memory, along with a readable reason when it fails, so it can check or stage the page before anything is written to the output folder.

Right now Generate reads the template, sets the page variables, runs the template into m_output, and then WriteOutput writes m_output atomically. A caller that wants the page text itself, or a clear reason why none could be made, has no way in. The publisher is being reshaped into named steps and reports a PublishOutcome, so it needs an entry point that returns the page and never writes to the disk. I'll add a method that does the same steps as Generate: ReadWholeFile capped at kMaxTemplateBytes, then SetPageVariables(outputPath), then RunTemplate. It swaps m_output into a local string and returns that, or nullopt with the error filled in.

Two failures need distinct messages. One is an unreadable template, which should name the path and the reader's reason. The other is m_pageTooLarge, reported against kMaxPageBytes in MiB. The swap empties m_output even when the page is too large, so a later WriteOutput can't write stale text. Unlike Generate, a missing template here is an error, not silent success. The error pointer may be null. Tests should pin the returned text matching what Generate writes, that no file is created, and both error messages.